The progress bar repaints on every report it gets. During a run that reports each file, it asks for far more repaints than anyone can read, which wastes time on drawing and can slow the run down. Repaints should be limited to a readable rate, and the last state must still always end up on screen.

Right now `Clear`, `Print` and `FillBox` each call `update()` directly. Qt merges pending updates until the next paint, but a run that reports every file still gets a fresh paint nearly every time the event loop turns. I want a simple throttle: paint at most once every 40 ms. A plain "skip if too soon" would drop the final state, for example the last percentage or the cleared bar. So when a change arrives too early, I start a single-shot timer for the time that remains, and its timeout calls `update()`. If the timer is already running, I leave it alone, because it will pick up the latest `text_` and fill values anyway.

`paintEvent` restarts a `QElapsedTimer` and stops the pending timer. That way any paint, including one Qt triggers for its own reasons such as a resize or expose, counts toward the 40 ms limit. Before the first paint the elapsed timer is invalid, so the first request paints at once. The header needs `QElapsedTimer` and `QTimer` members and a private `Repaint`. A test should check that many quick updates lead to only a few paints, and that the last text shows after the delay.